Editing a large plan is slow because the canvas probably redraws the whole plan on every edit. It should redraw only the part an edit touches, and the picture must come out exactly as a full redraw would draw it. That includes long walls and braces that start well outside the edited area but run into it, the adjustment labels on long sheathed walls, the other storey's walls when they are shown, and floor cells deleted as a group. Any stale or missing pixel here is a visible error on screen, so this needs a test on a large, dense plan.

Today the redraw tests run on one fixture, `RedrawTest`. Its constructor builds a small plan with members of every category packed together, points `host.canvas` at the canvas, and chooses `kCatWall` to force a full redraw and the marks. The tests then compare the canvas after each edit with a full redraw. On a plan that small, the area an edit redraws probably covers almost the whole plan. A redraw limited to the edited rectangle would pass even if it forgot members reaching in from outside, so the tests cannot catch the mistakes a partial redraw is most likely to make.

I want a second fixture on a plan much larger than any edited rectangle. A dense plan of size 40 has members of four segments on every line, so almost every edit lands next to members that begin or end outside the redraw area. On top of that I add a long X sheathed wall and a long Y sheathed wall crossing the middle of the plan. `SheathingAdjust` is set to 0.5 while I add those two walls so they carry adjustment labels, then set back to 0. Finally I update the floor edges for storey 2 and generate line names so the line-name drawing takes part too.

Both fixtures need the same editor, host, `At` and drag helpers. The catch is the setup order. The plan has to be built before the canvas is attached and the wall category chosen, because that choice triggers the full redraw every comparison starts from. If that setup stays in a base constructor, it runs before the derived constructor has built anything. A virtual hook would not help, since it cannot be dispatched from a base constructor.

So I move the shared parts into a base, `EditedCanvasTest`, with a `Start()` method that each derived constructor calls once its plan is built. `RedrawTest` keeps its plan and its existing tests unchanged and just ends its constructor with `Start()`. The new `LargePlanRedrawTest` builds the dense plan and then calls `Start()`.

The test runs several edits in the middle of the plan and checks each one with `ExpectAsFullRedraw`:
- Deleting a `Tasuki3` brace by dragging across the long X wall, which removes part of a member whose first segment, and so its label, may lie outside the rectangle.
- Undoing that deletion, which redraws the same area.
- Placing a column at (17, 17). Before this step I clear any existing column there and call `fullRedraw`, so the setup itself cannot leave stale pixels that get blamed on the edit.
- Showing the other storey's walls, which brings in a second level of wall members.
- Hiding them again and group-deleting floor cells over a block.

At the end I expect no messages from the host, so none of the edits failed quietly.

The edge cases the test must pin down are where a partial redraw tends to go wrong. A label is written only from a member's first segment, and its position decides whether it is drawn or left stale. A member several segments long is one symbol, the same from each of its segments, and only its last drawing shows. The order of sheathing, brace and label has to be the same as in a full redraw. Finally, with the other storey's walls shown, the longest member to reach for may sit on the other storey rather than the current one.